The per-entry alpha scaling exists twice: the painter's `alphaOf` has its own copy, and the shared `entryAlpha` helper multiplies by the opacity on every call, even when the opacity is full. There should be one definition, and it should skip the multiply in the common full-opacity case. Separately, `paintWith` is always kept out of line. Builds that prefer it inlined need a compile-time way, such as defining `RLE565_PAINT_HELD`, to allow that.

Today `entryAlpha` takes the entry's alpha, or `ALPHA_OPAQUE` when there is no alpha table or the entry is at or above opaque. It then always returns `a * opacity >> 5`. The painter's `alphaOf` repeats the same steps inline but multiplies only when `opacity_ < ALPHA_OPAQUE`. So two formulas exist for one quantity, and the shared one pays for a multiply on every run, including when the sprite is drawn fully opaque, which is probably the usual case. I am moving the opacity test into `entryAlpha` and having `alphaOf` call it, so there is one definition. The branch is well predicted because opacity is fixed for a whole draw. One difference needs checking: for an opacity at or above `ALPHA_OPAQUE`, the old helper scaled and the new one does not. That matches only if `ALPHA_OPAQUE` is 32 and opacity never exceeds it, so the callers' clamping still needs a look. A test should compare alpha output across opacities below and at opaque, with and without an alpha table.

`paintWith` is marked `[[gnu::noinline]]` so that a draw's frame holds a table only when it builds one. Some builds may prefer the inlined call. Rather than drop the attribute, I am putting it behind a macro. Defining `RLE565_PAINT_HELD` turns it off, and the default stays unchanged. Painted output should be identical either way, and that is worth checking in a test.